The timing run for the shipped dialog on a large photograph measures only the first preview, a method slider's release and one step of a gamma drag, each beside the engine's Fast render. The dialog now has working curve panels and a colour-filter chooser, and we have no measure of how quickly either answers. I want the same run also to report how long the chooser takes to open with its twelve thumbnails, and how long one step of a tone-curve drag takes to repaint the preview. Each should sit beside the engine's own colour refresh with the tone curve on, and beside the preview's pixel size.

Today runDialogTimings builds a FilterHost around the original image and drives the dialog through a DialogDriver callback. It times the first preview after the dialog appears, nine method slider releases and a run of gamma drag steps, then cancels. After runFilter it builds a RenderDriver in the same process and times nine Fast renders and nine ColorRefresh calls as yardsticks. Nothing touches the curve panels or the filter chooser. Both now exist as real controls: curve controls are created per frame, and the chooser is opened and closed by the controller. So the run cannot say whether either is quick enough on a 6000x4000 image.

For the chooser, the comment I am writing states that a click on the filter button, item 1129, returns only once the twelve thumbnails are on screen. If that holds, the wall time of d.click is the figure I want, measured the same way the slider release is measured. A second click closes the chooser again so that each of nine openings starts cold and none reuses an open window. I record only the opening click. The closing click should not be timed.

For the tone curve, I first click 1099 to switch curves on; the controller attaches 1099 to frame 1100. Then I take the curve control with d.item(1100). The Win32 dialog's item() now maps a curve frame id to its panel window, so the mouse messages go to the real control. I press in the middle of the client rect, send 21 WM_MOUSEMOVE messages with MK_LBUTTON held, and time each one, then release. This mirrors the gamma drag. The offsets alternate in sign and scale with i % 5, so every fifth step returns to the centre. That gives a mix of small and larger moves, not a monotonic slide off the panel. The glow filter is off by default in this run, and the comment says a curve drag then repaints the preview at every step. That is what makes a per-step SendMessage time meaningful. If glow were on, the step might defer work, so this needs a look if the defaults change.

For the engine baseline, I keep the existing RenderDriver and, after the current loop, set colour.curvesOn and give colour.toneCurve the three points (0,0), (0.5,0.7), (1,1). Then I time nine more ColorRefresh calls. That assumes the driver reads the colour settings by reference, which the existing construction from the local colour object suggests but which I should confirm. I also ask engine.fit(1) for the preview image size and print it. Refresh costs scale with preview pixels, so the raw milliseconds mean little without it.

An alternative would be to time the controller or the CurveModel directly. But the point of this file is measuring from outside, the way the tests work the dialog, through real window messages and repaints. So I stay with message-level timing and leave model costs to the unit tests. The dialog controller test already pins the curve creation order and the chooser's open and close notifications. This harness only reports.

The printout gains four lines: the preview image size, then, as medians like the existing ones, the engine colour refresh with the tone curve on, the chooser click to shown, and the tone-curve step to repainted. The header comment gains a sentence describing the new measurements. A check that the run finishes and prints the new lines is enough, since the numbers themselves are for reading.